While an input method is composing text, the view draws that text at the caret but ignores how the input method asks for it to look. The underline and the highlight of the segment being converted do not appear. Worse, any formatting on the line after the caret, such as syntax colours or highlights, is drawn too early by the length of the composed text, so it lands on the wrong characters. Composed text should show in the input method's own styles, and the text after it should keep its formatting on the right characters.

In layoutOf, each chunk's QTextLayout gets its formats from m_formats.ranges(from, to), which are counted in the chunk's own text. When the caret's chunk holds preedit text, the code then calls setPreeditArea at the caret offset. QTextLayout counts format positions in the text with the preedit already inserted, but the formats passed in know nothing about it. Every range that starts at or after the caret therefore lands preedit-length characters too early. A range that runs across the caret gets stretched over the composed text and stops short on the real text after it. Nothing draws the input method's own attributes either, so the composing text looks like plain committed text.

The fix is to rewrite the chunk's ranges before handing them to the layout, but only in the branch where the preedit goes into this chunk. Other chunks keep m_formats.ranges(from, to) unchanged. I'll add a small free function, withInserted. A range that ends at or before the insertion point stays where it is. A range that starts at or after it moves right by the inserted length. A range that strictly straddles it is split: the head keeps its start and is cut off at the insertion point, and the tail starts just past the inserted text and carries the rest of the length. The input method's ranges, stored relative to the preedit's own start in a new m_preeditFormats member, are then offset by the insertion point and appended. Because the shifted ranges and the inserted ones no longer overlap, their order in the list should not affect drawing.

I could instead have dropped setPreeditArea and spliced the preedit into the layout's text myself. That would confuse the mapping between layout positions and model positions that the rest of this file depends on, such as hit testing and rowEndPlace. Keeping the preedit area and fixing only the formats leaves that mapping alone.

Some edge cases need care. A range ending exactly at the caret must not be split, which the strict "greater than" test handles. A range starting exactly at the caret must be shifted, not split. The preedit length is a qsizetype and has to be cast to int for FormatRange. Other parts still need a look. The input-method event handler has to fill m_preeditFormats from the event's TextFormat attributes and clear it when text is committed or the preedit is emptied. The cached layout for the caret's chunk has to be invalidated when only the formats change, not just the preedit string. I believe the preedit-change path already does this, but I need to confirm it.

While I'm in this file, placeInLayoutRow and rowEndPlace both work out whether a row is continued by the next one, using m_wrap and either a further row in the layout or a further chunk in the line. I'll pull that test into rowContinues so the two can't drift apart. The header also gains rowOf for rowStep, and it goes alongside. As a result rowEndPlace calls chunksOf inside the helper when the row is its layout's last, and again for the chunk start, which is cheap but worth noting.

A test should set up a line with a coloured range before the caret, one across it, and one after it, then start a composition of a known length with an underline attribute. It should check that the layout's formats leave the first range untouched, split the middle one around the preedit, shift the last one by exactly the preedit length, and place the underline over the preedit. It should also check that other chunks and other lines get their formats unchanged, and that committing restores the plain ranges.